The screenshot gallery shows the modulation connection columns, but never the destination popup menu itself. A real popup menu needs a display, so in a headless gallery run the menu cannot be opened and captured. We want the gallery to render a popup menu's items from the menu's own model, as the look-and-feel draws them, in their own colours and with one item optionally highlighted. That lets us review the destination menu, its groups and nested submenus (long names, sequencer steps) without a screen.

The gallery helpers can snapshot components and write PNGs, but a juce::PopupMenu only becomes pixels once JUCE opens a window for it, and that needs a display. The destination menu is built by makeDestinationMenu, now with shown names and nested groups merged in, so it would be good to review. The way to get it on paper is to walk the PopupMenu model with MenuItemIterator and ask the LookAndFeel to draw each item into an Image. Faking a popup window is the other option, and it is worse because it depends on the desktop.

The sizing follows the look. Each item's height comes from getIdealPopupMenuItemSize with the standard height passed in. For section headers I add half the height again, which approximates how JUCE lays out a section name. The width is the widest ideal width plus 20, and never less than the given minimum, so callers can pass the combo box's width. A menu with no items would give a zero-height image, so I clamp it to at least 1. Headers go through drawPopupMenuSectionHeader. Every other item, separators included, goes through drawPopupMenuItem with its enabled, ticked and submenu flags. The item's colour is passed only when it is not transparent, so the look's default text colour still applies. An item is highlighted when its text equals the given string.

The header needs a declaration and a short doc comment. The gallery can then compose several menus side by side. A test should pin the image size: height is the sum of the item heights, and width is at least the minimum.